Window placement needs to be stored as text and read back so windows reopen where they were. It must write a whole-number form and a fractional form, accept stray spaces when reading, and reject malformed entries instead of producing a broken window position.

I am adding a way to turn an outer window rectangle in twips (OuterTwips, four numbers) into a comma-separated string and back. There are two writers. placementText rounds each value to an integer, so 200.4 becomes 200. singlePlacementText keeps fractions but caps the precision, so 200.5 stays 200.5 and 1/3 becomes 0.3333333 rather than a long float tail. parsePlacement reads either form. It trims spaces around each field and returns an empty optional when the text is wrong. I chose a plain comma list over a structured format because the value is small and is likely stored as a single setting string.

The test should pin the exact output of both writers, and show that a padded input parses to the expected struct. It should also cover each way parsing must refuse: an empty string, three fields, five fields, an empty field, a field that is not a number, and the wrong separator. Those cases must yield nothing so the caller can fall back to a default placement. The test goes in a separate anonymous namespace beside the existing NewsTreeTest cases.